Several things in the trading view's menus are missing or incomplete. The command menu has no entries for the trade history pages, the balance-change history, remote control of auto-trade settings, the bug report, the user showcase board, or the homepage and community pages, even though these commands already have enable rules. "엑셀로 출력" does nothing. The grid header menu cannot bring hidden columns back or hide a single column. The automatic-login switch is forgotten between logins. Every item should appear and work. The export should save the selected tab's grid as shown, and the auto-login choice should persist.

The view has a command table, kCommands, that builds the command menu, and a separate list, kOtherRules, that only gives enable rules. Today kOtherRules holds 2259, 2242, 2249, 3435 and 1506 as logged-in commands, but none of them has a menu entry, so the user cannot reach them. The showcase board (1322) and the homepage and community browser pages (3424, 3181) have no entry either. I will move these into kCommands with their Korean captions. The first five stay LoggedIn and the three browser-type pages become Always. kOtherRules then keeps only the rules for commands that have no entry. The test should check each caption, that each entry is enabled for a signed-in user, and the enable state with and without a login.

OnCommand has no case for 352, so "엑셀로 출력" falls through to OnViewCommand and does nothing useful. I want it to write the selected tab's grid as the user sees it. That means the visible columns in their display order, with the title row first and one row per grid row, into a single sheet named after the tab. I will get the visible columns from the report text helpers (ReportTableColumns) rather than walking every column, so hidden ones stay out. Cell typing is the delicate part. Prices like "70,000" or " 1,234.5 " should become numbers. Codes like "005930", and even "00", must stay text or Excel drops the zeros, while a lone "0" is still a number. Text such as "12.5%", "-", ",100", "1.2.3", "KRW-BTC" and the empty string also stays text. I will put this in one small testable function so the rules can be pinned case by case. Writing goes through a path-taking function, so a test can skip the save dialog. If the save fails, the user gets an "ERROR" box saying "엑셀 파일을 저장하지 못했습니다." and the function returns false.

The header menu needs a "show hidden columns" command (679), placed second in the menu, and a "hide this column" command (592) that acts on the clicked column. The holdings grid starts with SMS, 재매수 and 청산매도 hidden. Showing the hidden columns must make all of them visible without touching already visible ones like 코드. Any other id, or wxID_NONE, is not the header menu's to handle and should report false, so the caller can pass it on.

ToggleAutoLogin now only calls SetAccountLoginFlags, and a "no" answer simply does nothing further. The choice never reaches the login engine's CWebLogin or the stored login. So a later logout still asks about forgetting the stored login, and the next start does not see the switch. After a "yes", I will update web.m_autoLogin and the LOGIN_FLAG_AUTO bit, tell the engine, and rewrite the user's saved login. To rewrite it, I load the record with GfxLoadSavedLogin and change only autoLogin and the flag bit. Then I save it back through GfxSaveLoginCredentialToLoal so the sealed key and secret texts and the user index are kept. A "no" must return before any of this, so nothing is written. Saving needs a login and an existing record; without one it quietly does nothing.

The start-up dialog creation also changes. Today the recommended profit-rate dialog is made only when first asked for, so the refused-login test expects none at all. I will make it after the other hidden dialogs, hidden, and on demand as well. The refusal test then only requires that it is not shown.

Tests should pin down the number rules and the workbook's sheet name and dimensions. They should check the title cells, with an untitled column leaving an empty cell, code cells stored as strings and price cells as numbers, and the error box on an unwritable path. For auto-login, a yes/no/yes script should leave the saved record on, still on, then off, with the key text intact and no error box.